Our rendering tests can only check things like bounding boxes of a colour or ASCII pictures, so a whole-image regression goes unnoticed. We want tests to compare a rendered image against a stored reference picture, with a useful failure message and an easy way to regenerate references.

The test utility header currently offers PixelAt, BoundsOf for a colour's bounding box, and Picture, which draws '#'/'.' maps for failure messages. None of these compares a whole image against a known-good result, so subtle changes to anti-aliasing, text or shadows slip through. I'll declare a helper in the header that returns a gtest AssertionResult, so it can be used inside EXPECT_TRUE and carry its own message. That means the header now includes gtest/gtest.h.

Alpha is ignored: I compare after converting to RGB32, going through PixelAt. A missing or unreadable reference fails and names the path, and a size mismatch reports both sizes. For a pixel mismatch I count the differing pixels, name only the first eight, and save the actual image into the temp folder so it can be inspected. Setting KROGUI_WRITE_REFERENCES=1 writes the reference instead of comparing, creating the directory first. A test should check that a matching image passes and that a single changed pixel fails with its coordinates.